Laying out a cell's mini-HTML text the way the cell paints it is done inline in the anchor hit test. On a right-to-left grid this means mirroring the canvas, orienting the rectangle into client pixels and restoring both afterwards. Other code also needs a control's rectangle or the anchor under a point in client pixels, where it shows. I want that behaviour available in one place so each caller gets it right, including the restore when the layout throws.

Today AnchorAt works out whether to mirror. It does so when UseRightToLeftAlignment is on and the canvas is not already mirrored. It then calls ChangeGridOrientation, builds a TCellTextOrientation over the rectangle, and runs DrawMiniHtml inside a try/catch that turns the orientation back on both the normal and the exception path. That block is easy to get subtly wrong when copied, for example by restoring twice or forgetting the throw path. Other places that lay out a cell's text to find a control's rectangle probably need the same setup. So I'm lifting it into a template next to TCellTextOrientation. It takes the grid, canvas and rectangle plus a callable, and returns what the callable returns.

For the restore I use a small scope guard instead of try/catch. The destructor runs after TCellTextOrientation's, so the rectangle is set back before the canvas is unmirrored, which reverses the order of setup. Left to right nothing mirrors and the callable simply runs. Inside the callable, AnchorAt still maps PointerX with LogicalX when the canvas is mirrored. Tests should check that right-to-left hit tests still find anchors at client points, and that the grid's orientation is restored afterwards.